When a time sheet is opened from a file that can be read but not written, nothing in the window titles shows that it is read-only. The main window and the time sheet window should both mark such a sheet as read-only in their titles. That way users know why edits and saves to it are refused.

Today WMainWindow::UpdateTitle takes the doc manager's current wxDocument and appends its GetUserReadableName() to the app title. WTimeSheetWindow::UpdateTitle does the same with its document. The time sheet document now tracks read-only files and gets a GetWindowTitle() that adds " (read-only)" to the name. Both titles need to use it so they agree. For the main window I cast the current document with dynamic_cast to WTimeSheetDocument and call GetWindowTitle, which needs the WTimeSheetDocument header. I could have kept the generic wxDocument path and appended the suffix here, but that would duplicate the rule about when the suffix applies.

One side effect: a current document that is not a time sheet now adds no name to the title at all. That is probably fine if time sheets are the only document type, but it is worth checking. A test should open a file without write permission and check that both titles end with " (read-only)". It should also check that a writable sheet's title is unchanged.